The login autostart entry always points at the absolute path of the running binary. When the program is installed system-wide, with its own application entry, autostart should start it by its installed command name so upgrades or moves don't break it. Portable copies should keep the absolute path.

Today the autostart entry's Exec line probably always uses the program path handed to `alerts::AutostartEntry::forUser`, followed by `--bandeja`. For a portable build run from somewhere like /opt that is right. For an installed build, though, the path can go stale after a package upgrade or relocation, and the autostart then diverges from how the desktop entry launches the program. So `forUser` needs a way to know whether it is the installed program. I'll make that an explicit boolean argument rather than guessing inside the entry from the binary's location. Callers, including the preferences box, have to pass it. How the caller decides still needs a look, probably by checking whether the installed entry example.zedozarir.lembrete.desktop exists under the XDG data applications directory.

The test sets XDG_DATA_HOME to a temporary directory and writes an installed entry there with Exec=lembrete. It then checks that the flag alone selects the line. With true, the autostart contents contain "Exec=lembrete --bandeja". With false, they contain "Exec=/opt/z/lembrete --bandeja", even though an installed entry is present.